The KV2841A configuration window class declares the procedures and event handlers of every subsystem: panel, sample clock, channel LOs, gains, output format and more. Any edit to the sample-clock logic therefore means editing the central window header, and that header keeps growing. I want the sample-clock procedures, meaning the divider recomputation, the VCO range warning and the five spin handlers, to belong to the clock subsystem itself. They should work on the window they are given, and the window should keep only what every procedure shares. Behaviour must not change.

Right now `load_value`, `VCOwarm` and the five `VScroll_*_Change` handlers are members of `Kv2841a`. `load_value` copies each spin's divider into its text box and reads the crystal and divider texts back. It computes `JXfreq`, `VCO` and `CYZfreq`, each in a single division, so an exact result stays exact. It then builds a `ClockDividers` and writes the reg9 word if `sample_clock_word` yields one. It finishes by refreshing the register list and checking the VCO range. The file-local `spin_changed` helper already takes a `Kv2841a&` and calls back into the member `load_value`.

The problem is where these live, not what they do. The window header has to name every procedure of every subsystem, so the clock folder cannot own its own interface. I'll make these free functions that take the window by reference and declare them in a header belonging to the clock folder. This file will include that header. The window then keeps the page switching, the register table and the shared helpers, which is how its class comment is being reworded. Bandwidth and LO are getting the same treatment, so the clock code should match their form.

I could make the clock code a friend of the window or split the window into per-subsystem base classes. But the controls are already public members, and the only non-control members these procedures touch are `write_word`, `reg9_val` and `LiveRegsList`. Plain functions over `Kv2841a&` need no special access. They also make it obvious that a procedure reads and writes controls and holds no state, which is the rule the class comment states. Nothing extra gets coupled to the class.

There are details to get right. Inside `load_value` every control needs the `w.` prefix. That includes the scroll bars passed to `divider_of` in the `ClockDividers` initialiser, which is easy to miss because it spans three lines. `write_word`, `reg9_val` and `LiveRegsList` stay members and must stay reachable from outside the class. `VCOwarm` becomes a free call, and `spin_changed` must call the free `load_value(w)`; its early-return path stays as it is. I'll keep the comment about exact frequencies, because the arithmetic does not change.

Other code has to move with this. The remaining clock members in the old header block need the same conversion in their own files: the crystal handlers, `callbycry`, `exchcry`, and the fbA/reB change, click and select-all handlers. Anything that calls `load_value` or `VCOwarm` as a member must switch to the free form. That probably includes the crystal code and form loading, but I still need to check. The clock attach routine has to register lambdas that capture the window by reference, as `attach_bandwidth` and `attach_lo` now do, and the window-building code has to call it. The header deletions must line up exactly with the new declarations, or a stale member declaration will be left with no definition.

A test should confirm the behaviour is unchanged. Setting the spins to reference 3 and feedback 6 on a 40 MHz crystal (for example reA 3 and fbA 6, with reB, fbB and SCfpb at 1) should show `VCO` as exactly 80. Moving each spin should update its text box and recompute all three frequencies. A VCO outside `kVcoLowest`..`kVcoHighest` should turn the box `kPureRed`, and bringing it back in range should restore `kWindowBackground`. The reg9 register should change only when `sample_clock_word` accepts the dividers.